The server offers no way to tune SQLite's commit durability for speed. It does not limit how many accounts one address can create. Behind a reverse proxy, every client looks like the proxy, so the per-address limits count the wrong thing. Operators need a `sqlite_synchronous` option (full or normal), a `sign_ups_per_address` limit, and a `trusted_proxies` list whose X-Forwarded-For header names the real client.

Today the settings struct holds the database URL but no SQLite durability choice, so every commit runs with whatever the connection code picks. For rate limiting it has only `sign_in_failures_per_email` and `sign_in_failures_per_address`, both within 5 minutes, and nothing on sign-ups. I am adding a `db::SqliteSync sqlite_sync` field that defaults to `kFull`, which means including the database header here. I am also adding `sign_ups_per_address` with a default of 10 per hour and a `trusted_proxies` string list. The per-email comment now says "of one e-mail from one address", so the help text has to say the same.

Each field needs a parser entry. For `sqlite_synchronous`, only "full" and "normal" are accepted and anything else is rejected with a message. `sign_ups_per_address` is bounded like the other counts. The service has to pass `sqlite_sync` to `OpenDatabase`, the sign-up limit to the accounts settings, and `trusted_proxies` to the HTTP server options. Tests should pin down a few things: the default is still full, an unknown sync value is refused, and X-Forwarded-For is honoured only when the peer is in the list.